The task list only accepts the eight classic video types (avi, mpg, mpeg, mp4, wmv, mov, vob, asf). Files the shipped profiles themselves write, such as mkv, webm, flv, 3gp and MPEG transport streams (ts, mts, m2ts), are skipped when opened, dropped, passed on the command line or found in a folder. So a user cannot feed a converted clip back in. Every container a shipped profile writes should be accepted everywhere files enter the task list, matched without regard to case. The classic types should keep their places first, and files of truly unknown types should still be ignored.

The list of accepted extensions grows from eight to eighteen. The other test files pin the new order: the eight classic types first, then mkv, webm, m4v, ogv, ogg, flv, 3gp, ts, mts and m2ts. The preview tests also check that each of these types plays. In this file, several tests lean on the old list. The command-line and drop tests use "b.flv" as the example of a file the task list refuses. Once flv is accepted, those tests would fail. Worse, they would stop testing the refusal path at all.

So the refused file needs a name that stays refused whatever list we ship. I am replacing "b.flv" with "b.xyz". No profile writes that extension and no common container uses it, so it will not collide with a later extension of the list. I could have picked a rarer real format instead, but that would only move the same problem to the next time the list grows.

I also want the tests to prove that the new types are really accepted. It is not enough to stop using flv as the negative case. In the "files and a folder" command-line row I am adding a "c.flv" argument and fixture file. The expected rows become a.AVI, c.flv, x.mpg and y.MP4. Argument order stays as given, the folder expands in place to its sorted contents, and the missing file and the repeated a.AVI are still dropped. The "nothing supported" row switches to b.xyz, so it still asserts an empty list. The drop test gets the same swap: dropping the long path, b.xyz and the Clips folder must still yield only the long path and x.mpg. The size and enabled-command checks after it stay as they are.

The folder-listing fixture gets two new clips, "e.M2TS" and "f.webm". The upper-case M2TS checks that matching of the new, longer extensions ignores case, as it already does for "clip.AVI" and "Zed.Mov". The webm file covers a lower-case new type. The expected rows are a.mpg, clip.AVI, e.M2TS, f.webm, Zed.Mov. That order only works if the listing sorts without regard to case, which it probably already does given that Zed.Mov came last before. The existing exclusions stay in the fixture: the hidden ".b.avi", the clip in a subfolder, "notes.txt", and a directory named "folder.avi". The missing and unreadable folder rows are unchanged.

Beyond this file, the accepted-extension list itself has to change. The open-dialog filter and the Qt name-filter conversion follow from it, and the other tests already pin them. I should still check for any other place that hard-codes eight types or tests a specific extension instead of going through the shared list. The tests here should pin that new types are accepted case-insensitively from folders and the command line, and that an unknown extension is still refused on every entry path.